The formatting is inconsistent across these sources. Function bodies open their brace on a new line, but class and struct definitions open it on the same line. Some signatures run past the width used elsewhere, and one continuation is misaligned by a column. The code should follow one layout so reviews show only real changes.

In this file, the anonymous-namespace struct `NameAnswer` opens its brace on the same line as its name, while every function opens its brace on the next line. `askNameDialog` and `AskNameAsTyped` each fit their whole parameter list on one long line. Other files have the same mismatch: `PaletteUndoMenu`, `QtPlatform`, `FakePlatform` and its nested structs, and the overrides `chooseSaveFile`, `chooseOpenFile`, `shellOpen` and `shellOpenFile`. The continuation of `FakePlatform::chooseSaveFileOfType` is also off by one column. I want one rule: type braces go on their own line, and long parameter lists wrap with the continuation aligned under the first parameter.

Nothing here changes behaviour. Signatures, defaults and bodies stay as they are, and signatures that already wrap are rewrapped only where a line runs too long or is misaligned. The header declaration of `AskNameAsTyped` has to wrap the same way as its definition. The checks are that everything still builds, the existing tests still pass, and the files come out unchanged if the layout is applied a second time.